Large page buffers are now handed back to a shared pool so the next operation can reuse them. When an image viewer closes, though, its spare buffers stay held for good, so memory grows with every editor that is opened and closed. Closing the viewer should release what it no longer needs.

Today the ImageViewer destructor is defaulted. The pixel helper now draws large pictures (from 8 MB) from the pool of page buffers. A buffer returns to that pool only when the last copy of its image goes away, and it then waits there for the next operation. Nothing ever gives those spares back to the system, so once a viewer closes they stay mapped for the life of the process. The fix is to give the destructor a body that calls pixelpool::releaseSpares().

Order matters. If I release the spares first, the default member destruction then drops history_. Its images give their buffers back to the pool as new spares, and nothing frees them. So I clear history_ explicitly first, and only then release the spares. Images that owners took through getImage() still hold their buffers, and those buffers are not spares yet. That is fine: they stay with their owners. I should check that history_ has a clear() that really drops every entry and the current image. I also need the PixelPool.h include.

A test should open a viewer, run a few large edits, destroy it, and check that the pool holds no spares. It should also check that an image taken with getImage() before closing keeps its pixels intact.